When a steep starts, the timer window minimizes, and after that nothing on the desktop shows how far the brew has gone. Users who rely on the dock or taskbar entry want a progress indicator there that fills as the countdown runs and goes away when they press Stop. This matters because the window is usually out of sight for the whole brew. The timer also repaints its display on every tick even when the shown second has not changed. That work should only happen when the remaining seconds actually change.

Today BBStartClick records StartTick and EndTick, sets Running, sleeps briefly and minimizes the application. TimerTimer then calls DisplayTime with BrewTime minus the elapsed whole seconds on every tick before EndTick, even when that number equals the last one. Nothing outside the window reflects the countdown, and BBStopClick restores the display to BrewTime, along with the buttons and focus. I want the DesktopBus helper to carry the progress: Connect when a countdown starts, Progress while it runs, and Clear on Stop.

Sending progress on every timer tick would be wasteful. So I keep the last shown seconds and return early when a tick lands in the same second, which then costs one comparison. I hold that value at file scope with a sentinel meaning "none shown yet". BBStartClick resets it, so the first tick of each countdown always reports, even if the number matches the one from the previous run. The fraction is elapsed over BrewTime. A zero BrewTime counts as fully elapsed to avoid dividing by zero, and the remaining time is clamped with qMin so it can never push the fraction below zero.

Ordering matters. I send the progress before DisplayTime. If a Stop gets handled while the display repaints, its Clear then comes after the last Progress and the dock entry stays hidden. The path where the countdown reaches EndTick and shows 0 still needs a look, to decide whether the indicator should be cleared there too. A test should check the fraction: 0 at the start, 1 when remaining reaches 0, 1 for a zero BrewTime, and clamped when remaining exceeds BrewTime. It should also check that ticks within one second send progress only once.